The offset-based paging of query results is written twice: once inside the default TRowSource::OpenPages and once in the deal-file row source's fallback path. The two copies can drift apart. I want one shared implementation that both places use, so paging behaves the same everywhere.

Right now TRowSource::OpenPages defines a local Pages class that holds the source, the SQL and a row count taken once from RowCount. Its Fetch forwards to FetchRows, so every page reruns the query up to its first row. TDealFileRows keeps its own TOffsetPages class, which is the same thing line for line, and uses it when the query cannot be paged by key. The cause is only that the local class lives inside a function and cannot be reached from outside. I'll lift it to namespace scope in the header as TOffsetRowPages. I'm choosing that over making TDealFileRows call TRowSource::OpenPages directly, because it overrides that method and taking the fallback that way would tie it to the base version.

After that I delete TOffsetPages and make the last return in TDealFileRows::OpenPages build TOffsetRowPages with *this and Sql. The key-paging branch stays as it is. Behaviour should not change. The count is still read once in the constructor, and Fetch still forwards First and Count. A test should check that for a query that cannot be keyed, Count equals RowCount and a fetched page matches FetchRows for the same range. I also need to check for any other hand-written copies of this class and make sure nothing else already uses the name TOffsetRowPages.